When a mesh's textures do not fit in the picture memory shared by all meshes, the load fails with "the textures need more than 1 MiB of memory", even if the mesh needs far less and the real cause is that pictures other meshes already loaded leave too little. The message should give the amount that was actually in the way. It should also be possible to cap what one load may take separately from the shared total, so one mesh cannot use up all of it and the message can name that cap.

Today the error in CMeshFile::LoadFromMemory always reports pictures_->Limit() in MiB. TextureSet already works against budget.Available(replaced), which is what is left for this load, so the message and the real limit can differ. In the shared-budget test, the first mesh holds three 256 x 256 pictures out of 1 MiB, leaving 256 KiB. The second mesh needs two pictures, about 512 KiB, and is refused, yet the message blames a 1 MiB limit. A user reading that would think the mesh itself is too big.

I will give PictureBudget two sizes: a total and a per-load limit that I call LoadLimit(). Available() then probably gives the smaller of the per-load limit and what the total has left. TextureSet will expose what the load had to work with. The error can then check it. If the load had its full per-load limit, the per-load limit was what stopped it, and I report that in MiB. If it had less, other pictures were holding memory, and I report that remainder in KiB. This is better than only swapping Limit() for the remainder, because it keeps the clear message when a mesh is too big on its own. Both numbers are rounded down by the shifts.

Every PictureBudget construction needs its second argument. Anything else that reads Limit() still needs a look. The shared-budget test uses a 1 MiB total and a 1 MiB per-load limit and should expect "the 256 KiB of memory that the pictures loaded already leave". The claimed-size test uses a 2 MiB total with a 1 MiB per-load limit, so the per-load cap is what stops the fifth truncated picture.